The server controller never creates the help-desk deadline monitors. At startup there is only a comment saying they are created and started, and no code does it, so deadlines are never watched. The monitors should be started once startup completes, using the help-desk settings that were just read. The polling interval should be configurable in the settings with a sensible default. The monitors must stop cleanly when the controller is destroyed.

Right now CompleteStartup carries a comment claiming the deadline monitors are created and started there, but the code that follows goes straight on to FtpUploadSession. Nothing watches deadlines. I don't want the controller building the monitors itself. Instead I'll take an optional factory from Options_ (BackgroundWork) that receives the controller and the freshly read configuration and returns an owned object, which I keep in BackgroundWork_. That keeps the monitor construction swappable, so a test can inject a fake or pass no factory and get no background work. The null check covers the case where the factory is absent.

LoadSettings needs to read "MonitorIntervalSeconds" before Settings_->CloseKey(), and it defaults to 300. A zero or negative value also falls back to 300, so a bad registry entry can't produce a busy loop. The result is stored in MonitorInterval_ as std::chrono::seconds. In the destructor I reset BackgroundWork_ right after RetryTimer_ and before the FTP folders are deleted. That way the monitors stop while the controller's state is still intact.

The header and the options struct still need the new members. Tests should cover the interval default and clamping, that the factory is called once with the configuration, and the teardown order.